When a sources check is cut short, every compile pass it finished is lost, because the cache file is only written once the whole run ends. And when two runs work side by side, whichever finishes last overwrites the file with its own view, dropping the other run's results. Both mean slow checks repeat work needlessly. Finished passes should reach the cache as the run goes, and saving should keep entries other runs have written meanwhile.

Today check() loads the cache into a QJsonObject, has worker threads insert each key's passes (trimmed to at most four) into it, and only after all threads join writes it once through QSaveFile, if outcome.compiled > 0. QSaveFile keeps a reader from seeing a half-written file. But nothing survives if the run is stopped before the end. And the write replaces the whole file with this run's object, so entries another run committed after this run loaded the file are lost.

I want to pull the write into one local lambda, saveCache, used both periodically and at the end. Before writing, it rereads the file on disk and inserts this run's entries over it, so other runs' keys stay and this run's win on overlap. In the worker, right after cache.insert, I call it whenever outcome.compiled is a multiple of 16. That is probably inside the section guarded by the existing mutex, which keeps two threads of this run from writing at once. Saving after every pass would mean rereading and rewriting the whole file each time. Sixteen limits the cost, and at most the last fifteen passes are lost on an abrupt stop. The final save still happens only when something compiled. A missing or unreadable file simply parses to an empty object, and the directory is created before each write.

The tests' cache path needs to move out of the per-run standard location into the home cache folder, so passes actually carry over between runs. A test should pin down two things. First, when two runs with different sources share one cache file, the keys from both remain afterwards. Second, a run with more than sixteen compiles leaves entries on disk before it ends.